The test sources no longer match the project's formatting rules. Include blocks are out of order: gtest sits after the Qt headers, and QTableView comes before QSettings. Several assertions with streamed failure messages run past the column limit, and one trailing comment is out of line with the comment above it. Running the formatter over these files produces changes, so formatting is not being kept enforceable. The wanted outcome is for every test file to read as the formatter would write it, with behaviour unchanged.

In this patient-window test file, the includes list gtest last and QTableView ahead of QSettings. The lifetime-exposure test has one EXPECT_TRUE whose streamed text runs well past the line limit. In the locale test, the comment after leave(names::EdAge) does not line up with the one on the line above. None of this changes behaviour, but it means a run of the formatter rewrites the file. The same kind of drift appears in the check-tool, report-tool and report-file tests, so I am treating this as one sweep across all the test sources rather than a one-off fix.

I will take the formatter's output as it comes rather than writing my own layout. That puts gtest at the top of its block, sorts the Qt headers alphabetically, and breaks long assertions before the streamed message. The alternative is to hand-reorder only the obvious cases, but that would drift again. The tabular case arrays in the other tests are hand-aligned and would become unreadable if reflowed. For those I fence the array with clang-format off and on comments instead of accepting the reflow. That is the one deliberate exception.

The edge to watch is include order. In the report-file test, system headers such as sys/stat.h and zlib.h move ahead of the Qt ones, and the local headers are re-sorted. Moving headers can expose a header that was relying on something included earlier, so everything needs to rebuild. No new test is needed. The existing suites passing unchanged, together with the formatter reporting no differences, is the check that matters.